The in-memory size limit that decides whether orvo edits a file in memory or works on a copy is process-wide state that tests flip through orvo::SetInMemoryLimit. Each run should carry its own write policy instead of global state, and the tests should still be able to force small files through the copy path.

Today the test in largeFileIsChangedOnACopy calls orvo::SetInMemoryLimit(0) before its runs and resets it to 1LL << 20 afterwards. That mutates a global inside the library. Other helpers do the same: RunAsLarge, the WritePath guards and the hard-link test. I am making RunOrvo take a WritePolicy argument, so the global setter goes away. The shared test header will keep one static orvo::WritePolicy and pass it into every Run. A small orvotest::SetInMemoryLimit writes its inMemoryLimit field. That lets the tests keep their current shape and only swap the namespace, rather than threading a policy through every Run call.

The policy stays a process-wide static in the tests, so a test that fails between the lowering and the reset can still leave the limit at 0. That was already true before, and this test runs its checks after the reset. The setter casts a long long to uint64_t. Passing 0 must still mean everything goes through pieces. This test should pin down that --test leaves the bytes unchanged and that a second run finds nothing to change.